Creating a new image file is slower than it should be. The file stream writes in small pieces, costing a system call every few sectors. Creation should need far fewer writes, and the resulting image must stay byte-for-byte the same.

Today `createImageFile` opens a `std::ofstream` on the temporary file with its default buffer. Each time that small buffer fills, the stream issues another write, so a whole image goes out as a long run of system calls. I could build the whole image in memory and write it once, but that ties memory to image size. I could also move to `FILE*` with `setvbuf`, but that means rewriting the stream-based writing code. Instead I'll give the stream a 256 KiB `std::vector<char>` of its own through `rdbuf()->pubsetbuf`.

Order matters here. I default-construct the stream, set the buffer, and only then call `open`. Whether the buffer is honoured after I/O has started is implementation-defined. The vector is declared before the stream, so it is destroyed after it, and the flush on close still has valid memory. The `!out` check and the cleanup of the temporary file on open failure stay as they are.

A test should confirm that a created image is identical to before. It should also confirm that an unopenable path still returns `OpenFailed` and leaves nothing behind.